Article and ad loaders, feed data sources and the reward handler each reach into the global kit singleton on their own whenever no request factory is given. The lookup should happen once, where each object is built, so these classes depend only on what they are handed.

Today `VLTArticleLoader::articleRequest()` calls `requestFactory_` when one was supplied. Otherwise it falls back to `VelotraInternal::sharedInstance()->provider()->articleRequest()` on every call. The feed article source, the ad loader and the reward handler's default constructor do the same. Because of this the loader's source file pulls in the internal DI header, and the fallback provider is chosen at call time, not when the loader is made. I want `create()` to move out to the composition root, which can bind the kit provider's `articleRequest` into the factory when the default is empty. That lets `articleRequest()` just call `requestFactory_()`.

In this header I only update the comments. `create` now says the provider is bound when the loader is made. `articleRequest` now says it comes from the factory the loader was made with. One edge case is a loader built with an empty factory outside `create`. Probably only `create` can reach the Passkey constructor, but that still needs a look. A test should check that an injected fake is used on every call, and that the default path uses the kit provider's request.